A large generated document, such as 600 seconds of noise at 48000 Hz, keeps its audio twice. Create copies every word from the overflow start onward into the overflow store for the second sound buffer, even though those words already sit in the main store. For long documents that doubles memory and slows creation. Each word should be held once, and long documents should still play through two buffers.

Today, when a document's data bytes exceed kLargeDataBytes, Create sets largeFile and also fills the overflow store with a copy of the samples from word kOverflowStart (25,000,000) up to the last audio word. The generator test pins this down. It checks that overflow.upper() is 115,200,000 / 2 − 25,000,000, that the overflow contents equal samples[25,000,000 .. audioWords), and that the word at upper() is zero. That copy is the same data stored a second time.

I want Create to leave the overflow store empty and have Play build it as a view of the main store when it opens the second buffer. I am not making the copy cheaper, because any copy still doubles the memory. The header comment on kLargeDataBytes and the description of create need to say that the overflow store is now made by Play. The player's tests should check that the view covers the right range. In this test I check that the document is still large (largeFile, with dataBytes and audioBytes both 115,200,000) and that doc.overflow is empty. I also check that the last audio word in samples is nonzero, so the audio really reaches the end. The following short document should still empty things again, and "10:00" still shows as the total.